Step 2 of collection can spin for ever on one item whose conversion keeps failing or timing out, or whose page never loads. It should give up after a bounded number of tries and stop with a clear message so the operator can check the network and then resume. Pausing Step 2 with its own button should also hold even when another step clears the shared pause flag. Resuming while the paused item is still in progress must not fetch that item a second time.

Today a timed-out conversion simply restarts the timer with m_retryMs when the cycle is still current. An Unreadable page does the same. Neither keeps a count, so a dead tool or a page that never answers keeps DetailStep on the same item indefinitely. Pause is another problem: it relies only on m_s.shared.userpause, which another step can reset. The click handler also always starts the timer on resume, even when the paused cycle's conversion is still pending. That pending conversion re-arms the timer itself when it lands, so the item gets taken twice.

I'll route both the timeout and the Unreadable paths through one retry(cycle, item). It counts consecutive failures per item and, after kMaxAttemptsPerItem, stops with Outcome::Stopped and the resume caption. A success (Stored or Unavailable) clears the count, and so does a fresh start. For the other two issues I'll add a step-local pause flag and an in-flight flag, so that resume only arms the timer when nothing is pending. A test should check that an always-failing conversion issues exactly kMaxAttemptsPerItem tool requests, ends Stopped, and leaves the rows untouched. A second test should check that pause then resume across an in-flight item never requests the same item twice.